Every problem with a reference text file is reported only as 'File "X" not found'. That includes a number that does not convert, a byte that is not text, text that is not UTF-8, an over-long line and a folder in the file's place. Users hunting a typo get sent looking for a file that is right there.

The message should say what is wrong and where: the file, the line, the column and the value. A missing file keeps its old message. Named pipes, devices, empty files and UTF-16 files should be refused plainly, without hanging. A file over the line limit should be rejected whole, not half-used. The same message should not appear twice.

Today every failure inside `TRefLineReader` goes through `fail()`, which throws `EVxError(FileNotFoundMessage(...))`. That covers an open that fails, a directory, a read error, an over-long line, a control byte, a decoder error and more than `MaxLines` lines. On top of that, `refInt` and `refDouble` call `CsvToInt` and `CsvToDouble` directly. When those throw, `eachLine` catches the error in its `std::exception` branch and again reports the file as not found. `ReadLoomRecords` also calls `CsvToInt` on field 2 with no column name at all. Only an out-of-range value, through `ERefFieldError`, gets a real line and column.

I'll give each failure its own message. A missing path, meaning `ENOENT` or `ENOTDIR`, keeps `FileNotFoundMessage`, and any other open error shows `strerror`. Line problems go through a new `failLine(column, problem)` that prints "line N, column C". The column is worked out by counting commas up to the offending byte, which is sound because a comma is one byte in UTF-8. For a decoder error I need the actual bad byte, so I'll scan for the first byte that is not well-formed UTF-8, including overlong and surrogate lead ranges. Bad numbers get a new `RefNumberError` that says "is not a number", "is not a whole number" or "the number is missing". An integer too large for `int32_t` but parseable as a 64-bit value should read as out of range, so I'll run it through `CheckRefField` first. The loom position then goes through a public `RefIntField` with column POSN.

Opening with `QFile` would block on a named pipe until something writes to it. The existing `QFileInfo::isDir` check also only catches folders. So I'll `::open` with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming what it is. Then I'll clear the non-blocking flag and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the type on the same descriptor, instead of stat-then-open, means the answer applies to what was actually opened. An `st_size` of 0 is refused as empty. A `unique_ptr` holds `d` so every throw in the constructor frees it.

The line limit is a behaviour change. Today it trips in `Next` after `MaxLines` lines have already been handed to the builder. I want nothing used from such a file, so `checkWhole` counts newlines before any line is read and stops once past the limit. A final line with no newline still counts, and afterwards the method seeks back to 0. `checkWhole` also looks for UTF-16 from the first bytes: either byte-order mark, or exactly one of the first two bytes being NUL. Without that check, UTF-16 would surface as a confusing "byte 0x00 is no text".

Since messages are now specific, `eachLine` should catch `EVxError` and show its own text rather than the not-found message. Probably `ERefFieldError` must still be caught first, if it derives from `EVxError`; that needs a look. LoomSpec.csv and FabricType.csv are each read by two builders, so one broken file would raise two identical boxes. A mutable `m_reported` list in a small `report` helper will show each message once. The header comments must be updated to match.

The tests should pin the new message in `warpInfosUseUserDecimalSeparator`: line 1, column 3 (DENTSPERCM), with "6;5" not a number. They should check that messages come once in `allFilesMissingGivesMessagesInOrder`. They should cover folders, FIFOs, empty, UTF-16, over-limit and non-UTF-8 files with their exact messages. The folder case can probably fold into the data-driven bad-input test. `init` must also delete System entries, so FIFOs left by `mkfifo` are cleared between tests.